The conversion progress window shows only file names, sizes and a bar, so it does not tell how far the encoder itself has come in the current run. Users converting long or joined titles want that visible in the window, refreshed as the run goes on.

Today TProgressForm1 has Label1 for "source -> output", Label2 for the KB sizes, the progress bar and the cancel button. Timer1Timer refreshes the sizes once a tick. The encoder's own report of how far it has come never reaches the window. The run side is gaining a parser of encoder output and a ProgressText string on the form that the run keeps current. So the form only needs a place to show that string. I'm adding a TShadowLabel, Label3, above the other labels at y 4. It starts at their left edge, 96, and stops where the cancel button begins, at 332.

I considered having the run set the label text straight from its output reader. I'd rather keep the same cadence as the sizes. Timer1Timer copies ProgressText into Label3 first, before the try block. That way a failed size refresh doesn't stop the progress line from updating. An empty ProgressText simply leaves the label blank. A test should check that after a tick Label3 shows whatever ProgressText held, even when the size lookup throws.